Today the logger is the only part of the client that knows which thread is the main one and which is the engine's UI thread. It keeps both ids privately, so nothing else can check where an engine callback is running. The game window's callbacks need to confirm they run on the thread they assume, and they need to report it when they do not. Thread identity should have one shared source of truth, and the log's thread names should stay unchanged.

Right now the log's State holds two atomic DWORDs, mainThread and uiThread. SetProcess records the main thread and a separate log::SetEngineUiThread records the engine's UI thread. ThreadName compares GetCurrentThreadId against those two ids to print "main", "engine UI" or "other". Thread identity therefore lives inside the logger, but the game window code now needs to check its thread at entry points. I could expose getters from the log, but that would make unrelated code depend on the logger just to learn thread ids. I'll move the ids into a small base threads module instead. SetProcess calls threads::SetMain, so the main thread is still recorded before anything writes. ThreadName reads threads::Main and threads::EngineUi. SetEngineUiThread goes away along with its header declaration, and whoever set it has to call threads::SetEngineUi, which still needs a look across the project. The role conversion switches to a ToUtf8 from base/utf8 in place of logtext::ToUtf8.

One edge case: the test resets the UI id to 0 afterwards so later tests don't inherit it. A zero id never equals a real thread id, so it doesn't misname anything. The ThreadsAreNamed test should still show "engine UI" for a line written from a thread registered through threads::SetEngineUi, and "other" for a line from an unregistered thread.